The batch solver that runs many Householder searches for the time-of-flight equation is slower than it needs to be. Every iteration is a long chain of dependent square roots, divisions and an arc cosine. Taking the searches in turns already overlaps some of that work, but the derivative and step arithmetic, which is heavy in divisions, still runs one search at a time. I want batch solving to go faster on ordinary x86 hardware. The answers must not change: every search must reach exactly the same x, iteration count and root/done state, bit for bit, as it does today.

Today `solve` loops over the batch until nothing is busy, calling `iterate` on each unfinished search. `iterate` evaluates `tof`, which also hands back `w`, the square root sqrt(1 + l2 (x² − 1)), when its branch computes one and −1 otherwise. It then calls `derivatives`, which reuses `w` or takes its own root, and then itself forms the third-order Householder step and updates the search's root and done flags. The round-robin order helps the processor overlap the chains of different searches. Within one search, though, the three derivatives and the step are a tight sequence of divisions, and divisions are the slow part.

I want two searches' derivative and step arithmetic to run side by side in one instruction stream. GCC/Clang vector extensions let me write a 16-byte vector of two doubles. With that type, `*`, `/`, `-` and mixing in scalars each apply exactly the IEEE operation per lane that the scalar code applies, so every lane rounds identically to the current code. Square root is the exception, since the extension has no operator for it. I'll overload a small `root` for both double and the pair that calls `std::sqrt` per lane. That keeps the root exact, and the divisions still pair up. Then I can make `derivatives` and a new step function templates over the value type. `has_revs` keeps calling the scalar instantiation, and the batch path uses the pair one.

The `w` handoff doesn't fit this. `tof` has branches, Lagrange's form, Battin's series and the general form, and a pair would need the root from each lane's branch. The existing comment says 1 − l2(1 − x²) rounds exactly as 1 + l2(x² − 1) does, so recomputing the root in `derivatives` gives the same bits as `tof`'s `z`. That costs an extra sqrt where one was reused, but it removes the out-parameter from `tof` and from every caller, including both loops in `has_revs`. I'll take that trade. `tof` stays scalar because its branching doesn't vectorize cleanly.

So `solve` splits each round into two passes. The first computes `tof` for every unfinished search and stores it in a new `t` field on `search`, initialised to zero. The second walks the batch two at a time, computes the pair of steps, and hands each search its step through an `advance` function. `advance` keeps the old logic: the root check on |t − T| ≤ 1e-9·T, the non-finite guard, and the rest of the update. Edge cases: with an odd batch size, the last search is paired with itself and advanced only once. If both searches in a pair are done, the pair is skipped. If only one is done, its lane still computes on stale x and t, possibly giving inf or NaN, and the result is thrown away. That is harmless because nothing reads it and `advance` is never called for it.

Each search still sees the same sequence of tof, step and advance as before, just batched across searches, so the results per search shouldn't depend on the pairing. The name `root` now belongs both to a member flag in `search` and to the free function. They live in different scopes, so it compiles, but I'll keep that in mind.

A test should compare the new `solve` against a straightforward scalar reference of the old iteration. For each search it should check final x, iteration count, root and done with exact equality. It should cover batch sizes of 1, 2 and an odd count, and mixes where searches finish at different iterations, so a done partner sits next to a live one. It should include x values in each `tof` branch, especially near |x − 1| = 0.01, where the recomputed root replaces `w`. It should also check that `has_revs` decisions are unchanged.